The add-target dialog has two problems. First, its two labels are drawn at a fixed 80 pixels. In English, or with a larger application font, the second label shows only "Domain/addr", and the title label can run under the title box beside it. Each label should show its whole text, clear of the edit boxes, in both languages and at large font sizes. The title box should keep its right edge. Second, leaving the title empty produces a column with a blank caption that tells the user nothing. An empty title should fall back to the host being probed.

Today BuildControls places the title label at (8, 8, 80, 24) and the address label at (8, 40, 80, 24). The title edit is fixed at (40, 8, 320, 24), so it already overlaps the title label's 80-pixel box. That works only while the Chinese caption is short. An English translation or an 18-point font makes the text wider than 80 pixels. The address label then gets clipped. The title label's text would either be clipped or slide under the edit box.

I want to keep the designed layout wherever it still fits. Each label gets max(80, sizeHint width). The title edit starts at max(40, 8 + label text width + a small gap), and its width is reduced so its right edge stays at 360. I am not switching to a layout manager, because that would move every control and change the designed minimum size. The address edit sits on its own row below, so only its label's width matters. A long English label could in principle push the title edit far to the right, but the right edge stays fixed at 360 only while the title edit starts left of 360.

For the empty title, Title() trims the typed text. If the result is empty, it returns the probed host name, taken from ProbeHostName applied to Address() and converted with the qt_text helpers. This keeps every caller in line without a separate default elsewhere. A test should load the English translation and optionally set an 18-point font. It should check, for each label, that the contents width covers the text's horizontal advance without the '&' characters, and that the label stays inside the dialog. It should also check that no edit box intersects the label's text rectangle and that the title edit's right edge is unchanged. A confirm-case row with an empty title should expect the host as the column caption.